The non-blocking, regular-files-only read is hand-written in more than one place: here in ReadSmallRegularFile, and again in the particle-number file's reader. Each copy has its own open, type check and read loop. The copies should share one common reader that never waits on a FIFO or device. Files over this reader's size cap should still be rejected.

ReadSmallRegularFile opens the path with O_NONBLOCK so a FIFO never waits for a writer. It then checks S_ISREG on the open descriptor with fstat, not on the name, and reads into a buffer of kMaxFileBytes + 1 bytes. The loop retries on EINTR and stops at end of file. If the file fills that buffer, it is too large and the function returns nothing. The particle-number reader has nearly the same loop. Both should call one shared function in the common safe-file code, which takes a byte limit and returns nothing when the file is missing, unreadable or not regular.

The size check has to keep working, so I ask the shared reader for kMaxFileBytes + 1 bytes and reject anything longer than kMaxFileBytes. The shared reader also returns nothing for an empty path. That is probably harmless here, since open would fail on an empty path anyway. I still need to check that the common header is included in this file.

Tests should cover four cases: a FIFO returns promptly with nothing, a directory returns nothing, a file of exactly kMaxFileBytes is read in full, and a file one byte longer is refused.